Reading a PDF renders every page at a fixed resolution, so an unusually large page, such as one of five metres square, turns into an enormous image and can exhaust memory. Oversized pages should still be read without costing more memory than a poster-sized page would.

Right now ReadPdf renders each page with renderToImage at kRenderDpi in both directions and hands the image to QrDecode::Texts. The pixel count grows with the page area times the square of the dpi, so a page many metres across yields a gigantic bitmap. I want a ceiling on pixels, not pages. I'll read the page size from pageSizeF(), which is in points, and divide by 72 to get inches. From the area I can get the dpi that would hit about 40 million pixels, and use that whenever it is below kRenderDpi. Normal A4 pages stay under the cap and keep kRenderDpi. I clamp the area to at least one square inch so a zero or degenerate page size cannot divide by zero. That needs cmath for sqrt.

The test helper Pdf needs an optional page size in millimetres, falling back to A4 when it is empty. That lets a test build a single 5000 by 5000 mm page with no code. The test should pin down that the file is processed and gives the ordinary "nebyla nalezena" message, rather than failing or running out of memory while rendering.